Picture elements whose file is missing show a built-in placeholder in the designer, but that picture can only be reached from the designer's element painting code, and only as a QPixmap. The form print and preview path should use the same placeholder, so that a preview looks like the form in the designer. The existing tests, including the preview test, must keep building and passing.

Today the header for the designer's elements declares `platzhalterBild()` next to `elementFont`. It returns a static QPixmap loaded from the ":/entwurf/leer.png" resource, and `ElementItem::paint` uses it for a Picture element whose `m_bild` is null. I want the placeholder to belong to the form printing code and to come back as an image, because a QPixmap is a poor fit for a print path. So I drop the declaration and definition here and include the printing header. The Picture case then wraps the image once in a function-local static QPixmap, which keeps the designer from converting it on every paint. Stretch and the non-stretch drawing stay as they are.

Adding that include to the designer's source file does not change what the tests pick up from headers. The preview test in TEntwurf names `report::ScopedRecordingPreviewer`, `report::Page`, `report::Primitive`, `report::TextItem` and `LayoutSettings` without the `kb` namespace. That probably only worked because of a using-declaration or alias that arrived through some header. I qualify them fully as `kb::report::…` and `kb::LayoutSettings` so the test no longer depends on what gets included. The test itself still pins down the same things. Without a calendar there is no preview. With one, exactly one document is recorded, it contains the text "Noch nicht gespeichert", and no message is shown. In another test I also swap a small helper call for `QString::fromUtf8`, in the same spirit.